The calculator's colours are fixed for a dark panel: the display digits are always a light cream, and the screen, keys and digits use hard-coded colours too. The app should support switching between looks, such as dark and light, with every view, including the main display's text, following the current look and updating when it changes.

Right now the displayScrn constructor hard-codes its text colour to a light cream (rgba 0.98, 0.91, 0.78) with a comment about light digits on the dark panel. That works only while the panel is dark. Once the application carries a look that can change, this colour has to come from ui::currentLook().displayText, which is why the file needs ui/Application.h. currentLook() falls back to the dark look when there is no application, so a display built before launch, or in a test, still gets a sensible colour.

The constructor only sets the starting colour. The display does not get its own change hook. When the look changes, MainViewController::applyLook sets displayLabel_'s text colour again, alongside the screen background, the backdrop, the operation keys and the input view. A test should check that a new display takes displayText from the current look and that it follows a setLook call once the controller re-applies it.